The frame output header describes several render records with placeholder or unclear fields. Sprite instances carry "unused", "particle_value" and "reserved" slots. Overlay and ground sprites have "size", "w" and "size_a/size_b". Health bars hold raw config values and style words. The packed level look and ambient light arrays give no way to read their parts by meaning. The renderers that consume these records need real, named fields so they can draw rotation, ground lighting, wind sway and bar styling correctly. The Spine record should also be usable from code that does not pull in this whole header.

Right now `Sprite_Instance` keeps position, colour, scale and sprite id, but the rest is filler. It has a float `unused`, an `animation_time`, an `int32_t particle_value` and an `int32_t reserved`. `Overlay_Sprite_Instance` has `size` plus a `w` described only as "the position component's fourth value". `Ground_Sprite_Instance` has `size_a`, `size_b` and `w`. `Health_Bar_Instance` carries `config_values[2]` and `style[7]`. None of these say what a renderer should do with them, so drawing code either ignores them or guesses.

The sprite renderer needs a few things. It needs a rotation in radians. It needs a ground-light model: how much of the lightmap under the sprite reaches it, and how much light of its own it adds on top. It also needs a wind factor for how far the top edge sways. I'm repurposing the filler slots for these: `ground_add`, `rotation`, `ground_multiply` and `wind_factor`. `animation_time` and `particle_value` go away in the process. I'll also document colour as premultiplied and `sprite_id` as a `Sprite_Assets::Sprite_Id`. For overlays, `size` becomes `scale`, where 1 means one atlas pixel is 1/32 cell, and `w` becomes `rotation`. For ground sprites, `size_a`/`size_b` become `scale_x`/`scale_y` and `w` becomes `rotation`.

For the health bar, I'd rather the sim resolve the style into concrete values than ship config ids and opaque style words to the renderer. The bar gets a position raised by the bar's height, a `size` in screen units where the screen height spans 2, the `fill`, a bar colour, a border size and a background colour.

`Level_Look_Output` stays as its 73 floats, because the level look processor blends them as a flat array. Splitting it into a struct would complicate that blending. Instead I'll document that the last nine values are the grass wind: phases, phase scale and vertex scale, each a vec3. A small `Wind(which)` accessor starting at index 64 reads them; 64 + 9 = 73, so that matches. `Ambient_Light_State` gets the same treatment, keeping the three vec4s and the mode for blending. Accessors will unpack the shadow strength, ambient colour, directional colour and directional direction from the first ten packed values. The highlighted sprites' light add is the remaining packed value, and I'll only describe it in the comment for now.

The Spine record types (`Spine_Vertex`, `Spine_Output_Record` and the capacity enum) move out to their own header, which this file includes. Other code, such as the hash over spine records and the test harness, can then use them without dragging in all of frame output. The layout itself doesn't change.

Everything that writes or reads the renamed fields has to follow. That means the sprite processor, the particle writer, the overlay and ground sprite writers, the health bar producer, and the sprite, overlay, ground and health bar renderers with their shaders and vertex layouts. Any frame-output hashing that hashed these structs as raw bytes needs a look, since padding and field meaning changed. The spine hash should cover only the used index and vertex counts, because the rest of each record's arrays is left over from earlier steps.

Tests should pin a few things down. `Wind` and the ambient accessors must index the right slots. Health bar instances must carry resolved colours and sizes rather than ids. A scenario with skeleton units should produce one spine record per unit, each with triangles. The frame output hash should stay deterministic for a given seed.